When a long run starts, the progress window shown just before it stays blank, and it is not painted until the run has finished. Only timers get through the cooperative yield today. The window should be painted before the first line runs, so users see progress instead of an empty frame. User input should still wait for the end of the run.

The cooperative yield that long runs go through lets timers fire but keeps user input back until the run ends, which is what the header comment of this test file says. Repaints seem to be held back along with input. A window shown right before a long run probably gets its show and paint events queued, and they are not delivered while the run yields. So the progress window is only painted once control returns to the main event loop, which is too late. I need the runtime to deliver pending paint events during the run while input stays deferred. I will expose this through fw::RuntimeFlushPaint so the run can call it before the first line. The real implementation lives elsewhere and still needs a look, along with where the run calls it.

For the test, I will give InputCounter a paint counter by overriding paintEvent. Then I will show the window, call fw::RuntimeFlushPaint, and check that paints is above zero. The existing input test stays as it is, so the guarantee that input is held back is still pinned. I will also update the header comment to say repaints go on.